The conversion from the old "description|patterns|…" filter strings into Qt's name-filter form currently sits on the dialogs class. That makes it awkward to use or test anywhere that does not involve a dialog. It is plain text handling about file types. It belongs with the file-access helpers, so that other parts of the program and the unit tests can convert filters without pulling in the dialogs. The output must stay exactly as it is today: same descriptions, same pattern spacing, same handling of a trailing lone entry.

Right now `Dialogs::qtFilter` takes a string of alternating descriptions and patterns separated by '|'. It splits each pattern list on ';', skipping empty parts. If a description already ends in parentheses that list exactly those patterns (split on ';' or blanks), it cuts that part off. It then appends the patterns joined by single blanks in parentheses, and joins everything with ";;". A leftover odd element that is not empty is kept as-is. Nothing in the function needs a widget. Only the class it lives on ties it to the dialogs, which is also the only reason this file needs `QRegularExpression`.

I'll move the function unchanged into the `fileaccess` namespace next to `write`, taking the `QRegularExpression` include with it. I won't rewrite the logic while moving it, because the point is identical output. `QtDialogs::chooseFiles` will call `fileaccess::qtFilter`. The declaration has to leave the `Dialogs` header and appear in the fileaccess header. Any other callers of `Dialogs::qtFilter`, including tests, probably need updating too, and I still need to search for them. The include goes from this file because nothing else here uses it.

The cases worth pinning down in a test are these. A description already carrying its own pattern list with ';' inside becomes Qt's blank-separated form, without duplicating the list. A description whose parenthesised text differs from the patterns keeps that text. Empty pattern segments are dropped. A trailing odd entry survives, but a trailing empty one does not.